Task files can only check `al final` on the very last scan. A value that flips just before the end therefore passes, which is not what a teacher means by "at the end". Criteria are also independent of each other. A safety limit such as "never above 180" earns its points even when the process never started, so an idle run can still score.

The task format should let an author give a final window in seconds, at most the limit, over which `al final` must hold. It should also let one criterion count only when another one is met, and refuse references to missing criteria and circular requirements.

The report's trace should show the task's loop: its measurement, set point and output.

Today a task header has `titulo`, `ejercicio`, `limite` and the other keys, and each `criterio:` takes only an optional `peso W`. For `al final`, the evaluator looks at a single scan, the last one. A criterion's result depends only on its own condition. `Nombre_Traza` takes just the `Tarea` and returns the first criterion's name or its controller's `TAG.Medida`. `Traza_Tarea` keeps one series of values. Together these give three weaknesses. A late switch games `al final`. A safety criterion is satisfied by doing nothing. And the report plots a single line that may not even be the loop.

For the final window, I am adding a `final: SECONDS` key to the header and a `Final` field to `Tarea`, where 0 means the last scan. The window has to be positive and no longer than the limit, so `final: 0` and `final: 700` against a 600 s limit both get Spanish messages that carry the line number. The `Vivo` state needs its own `Final`, because an `Al_Final` criterion must track whether every scan in that window met the condition. That is close to what `durante los ultimos N s` already does. The difference is that the window belongs to the task, not to the criterion. I could have told authors to write `durante los ultimos N s` instead. But `al final` is what they already write, and one task-wide setting keeps the existing files readable. Without the key, behaviour stays exactly as it is now.

For dependencies, I am adding `requiere N` after the optional `peso`, stored as `Requiere`, with 1 meaning the first criterion and 0 meaning none. The parser has to reject several cases: `requiere 0`, a number beyond the count of criteria ("la tarea solo tiene 1 criterios"), and any cycle, including a criterion that requires itself. The cycle check can only run once all criteria are read, since a reference may point forward. I am putting the logic in a separate `Aplica_Requisitos` pass over the results, not inside `Evalua`. That way each criterion is evaluated alone first, and chains like 3 requires 1 requires 2 resolve transitively. While the task is still running, a met criterion whose requirement is unmet shows as pending. At the end it becomes not met, with a detail starting "no cuenta: requiere el criterio N". Because chains resolve transitively, resolution order matters: I will walk the dependency links rather than do a single pass by index.

For the trace, `Nombre_Traza` now needs the `Tabla_Nombres` so it can choose the loop's `TAG.Medida`. It takes the first criterion's controller: either a figure's tag or the `TAG` from a name of the form "TAG.field". Failing that, it uses the exercise's main loop. If neither is in the table, it falls back to the first criterion's name. `Traza_Tarea` gains `Consigna` and `Salida`, sampled each simulated second alongside `Valores`. The report has to check that these series match `Valores` in length before drawing the second axis. The callers of `Nombre_Traza` and the code that fills the trace still need a look, so that they pass the table and record the set point and output.

Tests should pin down the following. A switch two seconds before a 10 s end fails with `final: 3` and passes without it. A three-criterion chain stays pending while nothing happens, scores 0 at the end with the "no cuenta" detail, and counts once the required criterion is met. `Requiere` and `Peso` parse together when both appear, `peso` first. And each of the new refusal messages appears with its line number.